Importing a large report into the SQLite history is slower than it needs to be. Every statement step pays for SQLite's own connection locking, and every text parameter is copied before it is written, even though each store is only ever used by one thread at a time. The import should get cheaper without changing what is stored.

Today the SQLite connection is opened with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Depending on how SQLite is built, this probably leaves the serialized threading mode on, so each call takes a connection mutex. Text parameters are bound with SQLITE_TRANSIENT, so SQLite makes its own copy of every string on every bind. Both costs buy nothing for us. A store is used by one thread at a time, and a thread that needs one opens its own. I'm adding that rule to the HistoryStore class comment so it reads as a stated rule. With it stated, I can open the connection with SQLITE_OPEN_NOMUTEX. For strings, I can bind with SQLITE_STATIC, provided the bound std::string outlives the step that reads it and the statement is re-bound before each use.

I need to check the binding helper's callers to confirm that the value vector stays alive through the step and the reset. A temporary that is destroyed before sqlite3_step would now be a dangling read. Blobs, if any, deserve the same check. Existing round-trip tests of imported text should still pass unchanged. The import benchmark should time only the import. That means the store has to be dropped before each file is removed, and opening and closing the store (which writes the journal back) should fall outside the timed part.